Reading or writing a job file reports failure only as finished message text, with the path and wording already baked in. Callers and tests cannot tell what went wrong or where. They should get the cause as plain data: which action, why, which path, or the details of a damaged file. Display text should be built later, at the point where it is shown.

Right now readJobFile and writeJobFile fill a QString with localized text. The read path calls readFailureText on readFailureReason. A damaged file goes through messageText("MsgErrorJobFileDamaged"), which takes the native path, the size line and the line count. That ties the core job-file code to the message catalogue and to QDir. It also means tests can only check with contains() that the path shows up in the string. The other file code already returns FileFailure, and writeFileAtomically can fill one. So I'll have the job file report a FileFailure for read and write failures. For damage, I'll use a small JobFileProblem that holds the failure plus the damaged size line and the line count. occurred() is true when either one is set.

Once that's done, readJobFileBytes no longer needs the path. The core code loses its MessageText and QDir includes. Callers such as the benchmark now build text through gui helpers like fileFailureText and jobFileProblemText. Other callers probably need the same treatment. The tests should pin down a few cases. A folder read as a file should give action Read, reason IsFolder and the original path. A damaged file should leave failure unset and carry the size line. A missing file should still return Missing and leave the table as it was.